In the form designer, grouping selected objects does not count as an edit. After grouping, closing the report does not ask whether to save, so the grouping is quietly lost. Grouping and ungrouping should mark the form as modified and each should leave one undo step, so closing asks about them and they can be undone. Grouping a selection that is already exactly one group changes nothing, so it should add no undo step. Clicking one member of a group should still select the whole group.

The GroupCmd and UngroupCmd actions set each selected object's GroupIndex. Grouping gives the members a shared index above zero, and ungrouping puts it back to zero. My guess is that they write the index straight onto the objects and skip the path that other designer edits use. So form->Modified() stays false and the UndoBuffer gets nothing, which means the close prompt never sees a change.

The fix is to send grouping and ungrouping through the same undo recording as the other edits. Setting the modified flag alone would be wrong: the close prompt would fire, but undo could not restore the old GroupIndex values. I also want a guard. If every selected object already shares one nonzero GroupIndex, triggering group again should do nothing and record nothing. Without that guard, someone pressing the command twice gets a pointless undo step and a modified flag for no real change. The edge cases are an all-grouped selection and ungrouping a group back to zero. I should also check whether other places change GroupIndex and need the same handling.

The test opens the receipt80 example and takes the ShopName memo and a sibling memo from the same band. It clicks one and shift-clicks the other, then triggers GroupCmd. It checks that both share a positive GroupIndex, that the form is modified, and that UndoCount is 2. Grouping again must leave UndoCount at 2. Next it clicks empty space above ReportSummary1 to clear the selection and clicks one member; both must become selected. Last, UngroupCmd must set both indexes to zero and raise UndoCount to 3.